The run script format is read in one place (the replay tool) and written in another (under records), and the record keeper depends on the live run type just to save its text. The format should have a single home shared by the replay tool, the game's --watch and saved runs. The record keeper should only receive run text. Building a long run's text must still stay off the frame.

Right now KeepGame and KeepRun take a const RunScript&. The posted lambda copies it and calls run.Text() on the writer thread. That ties the records code to the writer half of the format, which I am moving next to the reader so both live together. I want the keeper to depend only on something that yields a string. So I'll have it take a std::function<std::string()> and call it where it now calls Text(). KeepGame still calls it only when game.run is non-empty.

Passing a ready std::string would be simpler, but it would build the text on the game thread at game over or save time. The header comment I add will say a long run's text is no frame's work. So in the overlay I'll wrap it: a small helper captures o.run by value and returns its Text(). The copy keeps the run as it stood when the save was posted; frames added later must not appear in the file. The includes across the overlay, tests and tools need repointing to the new header. The keeper test can pass a lambda returning fixed text. A test should also check that a save written after more frames are added still holds only the frames up to the post.